Every worker in the service pool sleeps on the listening socket, so each new connection can wake and switch between more threads than it needs. Only a few workers should wait on the socket at a time. A command that blocks, for example in a hung mount, must still not stop new connections from being accepted and served while some other worker is free. The pool should notice when a worker watching the socket stays inside one piece of work for too long, and hand the watching to an idle worker. Once it is quiet again, the number of watchers should fall back to a few.

Today WorkerPool::takeUpIdleWork registers the idle work's descriptor with every worker's epoll set, using EPOLLEXCLUSIVE. Worker::takeUpIdleWork is documented as at-most-once, and Worker::dropIdleWork only deletes the registration if `idle_` is set. A worker busy in a task is not in epoll_wait, so readiness goes to the others. That is why blocking commands never starved the socket. The cost is many sleepers per readiness, and so extra wake-ups and thread switches per connection.

I want to keep only kIdleWatchers (two) workers watching. Once the set is smaller, a watcher stuck in a command really does take a watcher away, so something has to replace it. I'll track per worker whether it is watching (a `watching_` flag, set before the epoll_ctl ADD and reset if that fails or on drop) and when its current piece of work began (`busySince_`, a steady-clock count, with zero meaning it is waiting). Both the task path in run() and the onReady path in waitForWork() mark the start and end through beginPiece() and a reset. The rebalancing runs in WorkerPool::keepWatchers, on the main thread's event loop, which is the only caller after setup. That respects the new rule that takeUpIdleWork and dropIdleWork on one worker must not overlap.

keepWatchers counts the "fresh" watchers: watching, and not busy for kWatcherStuckAfter or longer. It recruits workers that are not watching and have load() zero until there are enough. Then it walks from the highest index down. It drops stuck watchers, but only while fresh is at least kIdleWatchers, so a replacement already exists. It also drops surplus watchers that are waiting, so the same low-index workers tend to keep the job. If recruiting fails, that was already printed, and the next call simply retries.

The loop has to know when to look, and polling would be wasteful. nextLook returns the earliest moment a busy watcher would become stuck. If a busy watcher is already stuck, it returns now plus kWatcherStuckAfter, so the loop retries when no free worker was available. When every watcher is waiting, it returns nothing, and the loop then needs a way to hear about the next busy watcher. For that, IdleWork gains onWatcherBusy, which the service wires to door.wakeLoop(). A worker calls it once per oversight period, guarded by `overseen_`. The race to avoid is this: a watcher starts work just as the loop decides nobody is busy. beginPiece stores the start before reading `overseen_`, and nextLook clears `overseen_` before rereading the starts. With sequentially consistent atomics, one side sees the other. The exchange keeps a watcher from waking the loop more than once per oversight period. The loop calls keepWatchers on every wake-up and folds `lookAtWatchers_` into its wait timeout.

Some edge cases need care. A pool smaller than kIdleWatchers just gets every worker. dropIdleWork on the pool clears `idle_` so keepWatchers returns nothing. A worker with queued tasks isn't recruited, since it wouldn't be waiting on the socket anyway. The header docs, the service's description and the IdleWork comment need updating. The existing idle-work test also needs the new third field, left empty.

The test I care about most is at the service level. Start kServiceWorkers − 1 slow commands one by one and wait for each to report that it started. Some of them will land on the watchers. A fresh connection must still be served beside them, which only works if the stuck watchers are replaced by the last free worker.